The tests for writing density pictures work out the expected colour-bar colours by calling the same colour-scale function the picture writer uses. A wrong scale would then be copied into both the picture and the expectation, and the tests would still pass. The wanted outcome is that these expectations come from the tests' own independent transcription of the colour scale. The check that the bottom bar label is red should look at the saved picture, not at the scale function. Folder listing and picture reading should go through the shared test support rather than local copies.

Today this test file includes the production colour scale and calls DensityToPixel with a float-cast maximum to predict every bar row, every bar-label colour, and the bar region of the perspective golden image. Any mistake in DensityToPixel therefore shows up on both sides of each comparison and goes unnoticed. The file also has its own FilesIn helper that walks a directory_iterator, and it reads the saved bitmap with cv::imread directly. The perspective series tests repeat both of these in their own form.

The fix for the colour expectations is to get them from the tests' reference transcription of the rules instead. I plan a small local BarColour(density, maximum) that returns reference::Pixel(density, reference::ToSingle(maximum)). This keeps the single-precision maximum the old static_cast<float> gave, so the expectations still follow the narrowing the writer does, and the reference code, not production, does it. I am comfortable trusting the reference scale here because the colour-scale tests check it directly: against the fixed band table alongside DensityToPixel, and component by component against DensityToColour over band edges and unusual maxima. A wrong scale in production would break those tests rather than hide behind these.

One assertion needs more thought. At the end of the label test there is EXPECT_EQ(DensityToPixel(maximum, maximum), red). It tests the scale function and says nothing about the canvas. Swapping in the reference function would keep it a statement about a function. So I am turning it into a check on the rendered picture. I count pixels that are exactly (0, 0, 255) in rows H+90 through H+100 and columns W+205 up to but not including W+300, which is the strip where the bottom label is drawn, and I expect at least one. This keeps the point the comment makes, that the single-precision third puts the maximum just past three thirds and so into red, and it checks it where it matters. The test is loose on purpose: it only asks for some red ink there, because the exact glyph shape is not what it is about. The label loop above it already checks which colours the ink may have.

For the filesystem pieces I use the shared support header. FolderNames replaces FilesIn in the four places that check which files are left in the folder: only the picture after a successful write, nothing after a missing-folder or read-only failure, and only the directory entry after a failed rename. ReadPicture replaces cv::imread in Render. It probably wraps imread with IMREAD_UNCHANGED, and I should confirm that before relying on it. With these changes the file no longer needs opencv2/imgcodecs.hpp or picture/ColourScale.h, so both includes go, and reference/ReferenceRules.h and support/Folders.h come in.

This fits the wider clean-up. The perspective series tests move to the same helpers and build picture names with reference::PictureName. The perspective reference code stops using production headers and uses Weight, Pixel and ToSingle from the reference rules. I still need to check that nothing else in this file uses cv::imread or ColourScale declarations once the includes are gone.

What these tests should pin down afterwards: each bar row matches the reference colour for its fraction of the maximum, and the perspective canvas matches a golden image built from the raster plus reference bar colours. The label rows carry ink only in white or in their reference colour, and the bottom label actually appears in red on the canvas. None of this should need the production scale to agree with itself.